The Scan Code command does nothing today. It only reports that the feature is not available. It should read the codes on the page in view and show them in a panel. Scanning the same codes again right away should not produce a repeat result. A scanned web address should be fetched. Captures should be nameable by their code.

Right now onScanCode just calls reportNotAvailable. MainWindow already keeps its capture machinery behind a forward-declared CaptureParts struct, defined in this private header. Scanning needs the same kind of state: a session that guards against repeats, a decoder, a result panel, and a network manager for fetching scanned addresses. I'll give it a sibling ScanParts struct held in m_scan and built by buildScan(). That keeps ScanSession and ZBarCodeDecoder out of the public MainWindow header, the same way CaptureParts does. The panel and network manager can be raw pointers because Qt parents own them. The decoder is also meant to name captures by their code, so the capture path will probably need to reach m_scan; that still needs a look.

The panel goes into the camera dock, so CameraDock gets insertPanel. Fetching goes through an injectable fetchUrl in the environment so tests send no traffic. The test should pin down four things. The first scan shows the QR payload and fetches it once. An immediate rescan reports "Same code scanned recently" and makes no new request. Clearing the result re-arms scanning. A capture with code naming is not named IMG_.